The snapshot readers and the Klondike rules each check foundation landings and count a position's cards by hand. The stock, waste, piles and foundations are all tallied separately, so the same checks are repeated and could drift apart. I want a single shared foundation-acceptance test, meaning an empty foundation takes only the start rank of any suit. I also want single shared ways to tally a whole position's stock and waste, piles and foundations. The tally must refuse a waste card the deck would not take back on a recycle, and must refuse out-of-range counts. The tests should pin these rules down.

Today the Klondike landing check works out the foundation rule inline. An empty top accepts a real card of the start rank. Otherwise it defers to KlondikeFoundationAccepts. Card tallying builds on Add and AddBuiltPile, but every caller walks the stock, the waste and the piles itself. I want FoundationTakes next to BuildsUpInSuit in the building helpers, so Klondike and any other game share one definition. I also want CardTally to gain AddPile, AddStockAndWaste and AddFoundations. Keeping the counting inside the tally, rather than giving each reader a helper, keeps the duplicate-card bookkeeping in one place.

The edge cases shape the tests. An empty foundation has to accept an Ace of any suit, here suit 3, and refuse a King. A begun foundation takes the next card of its suit. For the stock and waste, a waste card the stock's deck does not hold has to fail, because a recycle hands the waste back to the deck. A stock of a Two drawn from a deck without that Five, with a waste of Six then Five, passes at count 1. At count 2 the Five is refused, since that deck does not hold it. A count of 4 exceeds the waste's three slots and must fail, as must a negative count. AddPile has to bound its count the same way, so asking for 3 of 2 cards fails. It also has to notice a card already counted from the stock.

AddFoundations should skip empty tops and expand each real top through AddBuiltPile, building up from the start rank. I will test that a Two on a foundation already accounts for its Ace, so adding that Ace again fails. The Klondike play code can then call FoundationTakes in LandingAllowed. Some of the readers probably still need a look to move onto these tallies.